The block model talks to the main window through one wide view interface, so the window and the plain test view must implement every member, even ones the model may no longer need, such as reading back and setting the line caption. The window also hard-codes its own default header and global text, which can drift from the program's defaults. And the window's owner in the UI layer is called Program, which collides in meaning with the core Program type. These should be narrower, better named and single-sourced, with no change in behaviour.

Today TForm1 derives from QMainWindow, BlockView and AssemblerWarnings, and functions such as ClearCodeAndLabels, CompileBlock, CompileOnly and PreprocessOnly take a BlockView&. That one interface mixes the working copy, block and program fields, the lamps and tabs, the compile display and the questions. Its LineCaption and SetLineCaption let the model read back and overwrite the line label, although SetStatus already sets lineCaption together with errCaption and the selection. The constructor fills fileHeader with "Q41 assembler, v.1, 2018" and Glob with ";Global", while PlainView starts from Program::DefaultHeader() and Program::DefaultGlobal(), so the two can drift apart.

I plan to split BlockView into role interfaces: WorkingCopy, BlockFields, ProgramFields, BlockTabs, CompileDisplay and Questions. The window and PlainView both derive from all six and pass a BlockViews bundle of them through Views(), and the compile functions take const BlockViews&. I prefer this to keeping one interface with more defaults because each caller then shows which roles it uses. I drop LineCaption and SetLineCaption from the interface and from TForm1. The model probably only needs SetStatus, but I still need to check every caller. PlainView keeps LineCaption as a plain, non-virtual getter so tests can still read the caption. The header and global text will come from q41::Program. Because that name is now used inside ui code, the UI-side Program becomes Application so the two no longer clash.

Other code has to follow. ProgramFiles passes Form1().Views() to ClearCodeAndLabels. Its recovery callback asks presenter().ProgramFileNow() instead of checking THF itself, and I need to confirm that the presenter decides the same way whether the help form holds the current block. Session's cast becomes static_cast<WorkingCopy&>. A test should pin down that a new window shows the same header and Glob text as PlainView's defaults, and that the status captions still change only through SetStatus.